A rename of a folder (renumbering, or accepting a move) can be killed part way, and the next load finishes it from the journal. The crash tests check this only for folders of JPEGs. Pictures now carry companion files with them, such as a raw .NEF beside the JPEG, so a stopped rename could leave a raw file on its old name, on a temporary name, or gone, and nothing would catch it. The crash tests should prove that after any interruption, and after repairs that are themselves interrupted, every picture and every companion ends up under its planned name.

Today writePictures creates pictures 0001 to 2000, each a single ".jpg" with bytes of its own, and returns name to hash. Each test then builds its planned map by looking up the old ".jpg" name with before.at and storing it under the new ".jpg" name. The kill points in kMoments assume 2,000 files each renamed twice, which is 4,000 renames. The repair test expects stops + 1 to be 2,500, which is 500 pictures to temporary names and then 2,000 to their new ones. None of this involves a companion.

Pictures now bring companions along. The transfer comment says "IMG_1 (2).jpg" takes "IMG_1 (2).NEF" with it, and RecordTransfer records each companion under the picture's new base. Renumber and move probably rename companions through the same journal, which I still need to check. If they do, every journaled step has to account for the raw files, and the crash tests are where a missed rename would show. So I give every even picture a raw file named base + ".NEF" with its own bytes ("raw " plus the picture's bytes), and record its hash too. Leaving odd pictures without one mixes pictures with and without companions in one operation. That should catch a journal that assumes every picture has the same number of files.

Three tests build a planned map the same way, two keyed to hashes and one to inodes. I factor that into a small template over the value type. It takes the old base and the new base and, for ".jpg" and ".NEF", copies whatever the before map holds. It has to use find rather than at, because odd pictures have no raw file, and at would throw for them. The existing expectations then apply unchanged. hashesIn compares content, and expectPlanned checks inodes and also asserts that the folder holds exactly as many names as the plan. A raw file left on a temporary name, or a journal left behind, therefore fails the test.

The counts change with the file count. There are now 3,000 files, each renamed twice, so 6,000 renames. I place kill points at 0, 1 and 999. I put three around the end of the first phase at 2999, 3000 and 3001, one inside the second phase at 4444, and two at the end at 5999 and 6000. The time-based kills stay at 6000 and 18000 microseconds. A whole run now takes about 50 ms, so both kills should still land inside the run. I update the comment above kMoments and the header comment to say so.

In the repair test, the move acceptance is still stopped after 1,500 renames. Those now leave 1,500 files on old names and 1,500 on temporary ones, counting raw files as files. Each interrupted repair then performs one rename. That is 1,500 renames to temporary names, then 3,000 to new ones, so stops + 1 must equal 4,500. The comment above that test needs the same wording change.

The tests should pin down that every file, raw ones included, is under its planned name with unchanged content or inode. They should also show that no temporary name and no journal survives, whether the kill comes at a phase boundary, mid-phase or by time. Repair should also resume correctly after each of its own renames.